The big-CSV timing test reads a 2,000,000-line CR LF bank file the way the wizard commits it. The wizard now first refuses any line that does not fit line 0, but the test skips that check. It should include the check so the CR LF against LF comparison covers the whole commit path.

ReadCsv reads the file's bytes and builds a CsvText. It then makes the rows with ImportRows under mapping {0..6} and the header box ticked, and aborts if FirstRefusedRow finds a refused row. The wizard's commit button now calls FirstMisfit before ImportRows and stops with a message on a misfit. That is a second pass over every line, counting fields with quotes handled. If the test leaves it out, it measures less than the wizard does, and the cost of FirstMisfit on CR LF lines never enters the within-2x comparison.

So I call csv::FirstMisfit(lines, mapping, true) before ImportRows and abort if it returns a line, the same way a refused row aborts. The generated lines should all fit line 0, so a misfit would mean a broken generator or a broken check, not a slow one. The file's opening comment lists what the timed read covers, so I add "every line fitting line 0" to that list. The peak-memory and 10 MB cases probably need a look too, to see whether they should also pass through FirstMisfit.